In the result pane's button row, the script options button sits visually right after "复制全部" and "保存...", but keyboard users pressing Tab do not reach it in that place. Tab focus should move from the save button straight to the script options button, matching the visual order.

Right now `addButtonTo` creates the tool button, gives it a tooltip and this menu as its popup, and inserts it into the bar's box layout just before the trailing stretch. That fixes only where it appears on screen. Qt's focus chain follows the order in which widgets join the parent, not layout position, and this button is added after the bar's own buttons. So Tab probably reaches it last, or somewhere out of step with the row. I can't reorder creation from here, so I'll call `QWidget::setTabOrder(bar->saveButton(), button)` after the insert. That splices the button into the chain right after save and keeps the rest of the chain as it was. I'll update the comment to say it is now in the Tab walk too.

I still need to check that `TResultPaneButtons` exposes its save button. If it doesn't, that accessor has to be added. Passing its result to `setTabOrder` needs the complete type so it converts to `QWidget*`, which is why I'm including `<QPushButton>`. The save button must exist when this runs, or `setTabOrder` will return without doing anything and the order will stay wrong. A test should focus the save button and check that `nextInFocusChain()` is the options button. It should also check that the widget after the options button is whatever followed save before.